The e-mail module's recipient and composition code is tied to the e-mail screen and its widgets. The shared error handler reaches the screen through this module, so anything that reports an error drags in the UI. Error reporting should stay as it is: the e-mail screen in "Error" mode, addressed to support, while reporting is on. But the core modules should no longer depend on the screen.

Right now the module header declares OpenEmailScreen and SendErrorReport, and the implementation builds a frmEmail through ShowEmail. ShowEmail sets the preset globals (bEmailPreset, sEmailTo, sEmailMode), fills txtSubject and txtMessage, and runs it via ExecModal. ReportErrorText in the error handler calls SendErrorReport directly when bErrorReport is set. So the error path includes tools/Email.h, whose implementation pulls in QApplication, the line and text edit widgets, Modal, MsgBox and the screen itself.

I'll move the screen-opening and error-report code into tools/frmEmail.h, next to the screen, and leave Email.h with the subject, the support address, NextToken and the send procedures. I won't have the error handler include frmEmail, because that would keep the dependency. Instead it holds a settable sender through SetErrorReportSender. ReportErrorText calls the sender only when bErrorReport is set and a sender exists, and otherwise shows the exclamation box. That means the program and the test main must install the real sender at startup. Callers of OpenEmailScreen need their includes checked. Tests should pin down three things: with no sender installed, reports fall back to the message box; with a sender installed and reporting on, the text reaches it; and while the screen is already open, the mail being written is left untouched.